When a registrant is added or removed, or a prediction is entered or deleted, the windows that show that data only update if the window that made the change calls them directly. The document should announce these changes, the way it already does for history changes, so that any window showing the data can follow on its own.

Right now the document has only announceHistoryChange and its historyChanged signal. Changes to registrants and predictions have no signal. For example, DataEntryDialog::enterPrediction writes lastEnteredPrediction and then reaches the main view through the static CVemoView::mainViewWindow() to switch its screen. deletePrediction does the same to refresh the hit-count screen. That ties the entry dialogs to the shell.

I'll add two argument-free signals, registrantsChanged and predictionsChanged, each with an announce method, following the same pattern as the history signal. I'm not passing a note because the listeners probably just reload what they show. The dialog will call announcePredictionsChange after it stores a prediction and after it deletes one. The registrant dialog probably needs to do the same whenever someone is registered or removed. That still needs a look. A test should check that entering or deleting a prediction emits predictionsChanged exactly once, and that the dialog no longer relies on a main-view pointer.